The live palette preview over a picture has no separately tested rule for which pixels it redraws. A corner given as a negative number should mean the picture's first or last column or row. Corners may come in either order, and a rectangle that reaches past the picture should be cut to fit it. A rectangle lying wholly outside the picture should draw nothing. Whatever the corners are, the preview must never write outside an RGB buffer of the picture's exact size, and pixels outside the rectangle must stay as they were.

The preview takes a grey display image, looks each byte up in a 769-byte palette and writes three bytes per pixel into an RGB picture of the same size. The palette is laid out as a leading byte, then the red values at offsets 1 to 256, green at 257 to 512 and blue at 513 to 768. The corner handling is probably tangled with that lookup wherever the preview is drawn, so nothing fixes what a negative, reversed or oversized corner means. A corner that is handled wrongly can lead to a write past the RGB buffer.

I want two small free functions in the palette module. The first, PreviewRectangle, turns four raw corners and a width and height into a PixelRect with both corners included, or returns false. A negative x0 or y0 becomes 0, and a negative x1 or y1 becomes the last column or row. The corners are then swapped into order, and x1 and y1 are clamped to width−1 and height−1. The function returns false when x0 > x1 or y0 > y1 after that, and also when the width or height is zero or less. I only clamp the far corner. A start that lies beyond the picture then shows up as x0 > x1 and the result is "nothing inside", which is what I want, rather than being pulled back onto the edge.

The second, MapThroughPalette, maps exactly one PixelRect of a ByteField into the RGB buffer. It is defensive on its own terms. It returns without writing if the palette or rgb pointer is null, if the display is empty, or if the rect is inverted, negative or reaches past the display. So a bad rect that skips the first function still cannot overrun. I considered having this function clip the rect itself, but keeping the clipping in one place makes both functions easier to test, and a caller that passes a bad rect gets no output instead of a silently adjusted one. Inside, I build a 768-byte interleaved table so that each pixel needs one lookup rather than three strided reads into the palette. Each output row starts at y times 3·width plus 3·x0, with size_t arithmetic.

The header needs PixelRect and both declarations, and a forward declaration of ByteField. The source file needs bytefield.h and <algorithm> for std::swap and std::min. The test file needs bytefield.h as well.

The tests should pin the corner rules with a table on a 10×6 picture. All four corners negative gives the whole picture. There should be an ordinary case, a reversed case, one reaching past the picture, one both reversed and reaching past it, and a mixed case where only the far corner is negative. Two cases lie wholly right of or wholly below the picture and must return false. For every accepted rect, I also run MapThroughPalette on a display of exactly that size, filled as the ByteField constructor leaves it, through the plain grey palette into a buffer filled with 7. I then count the bytes that became 0: the count should be three times the area of the rect. This assumes entry 0 of that palette is black in all three channels, and the sanitizer build catches any write past the buffer. A zero-sized picture must return false.

A separate test should check that the mapping sends each grey value through all three channels correctly. It uses a 5×4 display with distinct values and a palette whose red, green and blue follow different formulas. Pixels inside the rect must match the palette, and pixels outside must keep their fill value. Finally, a rect that reaches past the width and an inverted rect must both leave the buffer untouched.